If the document's text changes while an automatic synonymizing run is looking up synonyms, the run still applies its replacements when it finishes. Those replacements were computed for the old text, so they can land in the wrong places and corrupt the document. The changed text should instead be left untouched, and the user should be told that nothing was replaced and that they should run the synonymizing again.

In RunAutomaticInEditor the run reads the text, computes edits with a progress callback, and then calls box->applyEdits(result.edits) and setLastReplacementTrail unconditionally. The editor is disabled during the run. Still, the text can change behind its back, for example through something driven from the progress loop. The edits carry positions that hold only for the text the run read, so applying them to different text is wrong. My plan is to close the progress first, then check that box->text() still equals the text that was read, and also respect applyEdits' return value. If either fails, I thaw the screen, show an exclamation message under the no-words-replaced title, skip the trail, and return -1. Comparing the whole text is simpler and stricter than rebasing the edits, and a rerun is cheap.

The test pins this down. It installs a progress factory whose StopSoon callback replaces the box text mid-run. After the run, the box must hold the new text and exactly one message must appear, whose prompt starts with "The document changed while". There must be no report, and the window must be enabled again. I also have to declare the new slot.